Today a run empties the result file as soon as it opens it, before N has even been read. A typo in N, or any value outside 0 to 200, therefore wipes out the previous record and leaves nothing in its place. The earlier record should survive until the run has accepted N, and only then be replaced.

Two related problems should be fixed along the way. A console whose reader has gone away should not produce a spurious error message. Opening the claimed file should not depend on `/dev/fd` being present.

Right now the shared code opens the file in one step. `claim_file` opens it, checks which standard streams it is, tries the lock and returns a `claim_outcome`. Then `open_claimed` gets a name from `claimed_file_name`, opens `result_file` on it, sets `whole_length` to 0 and calls `cut_claimed_file`. That emptying happens inside the open. Input is validated afterwards, so an out-of-range N only produces `say_bad_input` once the old contents are already gone. The root cause is that emptying is tied to opening. I want to split them: opening claims, locks and attaches the stream, and a separate step empties the file once N is accepted.

While I am reshaping the claim, I want each failure to carry its own reason. Separate `claim_file` and `lock_claim` calls, both returning bool, let the shared code build the refusal text itself: the system error, "in use by another run", "is this run's own input", and so on. `find_file_streams` should prefer `fstat` on the claimed descriptor over the name, so that it describes the file actually held. Getting a name back via `/dev/fd` assumes that directory exists. On POSIX, `open` takes the lowest free descriptor, so I can learn the stream's descriptor beforehand and confirm that the stream really holds the claimed file. If the name leads elsewhere by then, the call returns false and leaves the stream open, and the caller has to close it. The header therefore needs `<fstream>`.

Console writes need the same care. Once a console write fails, its buffer still holds the refused bytes and would send them again. So I want one console writer that goes straight to the buffer, marks `std::cout` bad on failure and says why on standard error. When the reader simply went away, `console_failure` returns an empty string and nothing is said. `report` and `say_bad_input` should route through it, and the bad-input text should carry its own newline. `guard_process`'s description changes too: a closed standard stream's writes fail, and the result file must not take its place. How each platform does that still needs a look.

A test should enter an invalid N against an existing result file and check that the file is byte-for-byte unchanged. A valid N should empty the file and then write the new lines. A second run while the file is held should report "in use by another run". Piping into a reader that exits early should print no error message.